When the main window closes, thumbnail threads for the film strip and the grid may still be running while the libraries they depend on are being torn down. That can crash or hang on exit. Those threads should finish when the window is destroyed, before the libraries go away.

Right now CMainFrame handles WM_CLOSE. In full screen it saves the bars as they were in the window; it also sets the film strip to its wanted visibility and then calls the base OnClose. Nothing explicitly stops the thumbnail workers owned by m_wndFilmStrip and by the grid view. Their m_thumbnails members probably stop their threads only in destructors, which run late. Those workers use libraries that are probably shut down before that, so a thread can still be decoding during teardown. OnClose is the wrong hook, because a close can be cancelled and not every destruction passes through it. WM_DESTROY is the point where the window really ends. I'll add an OnDestroy handler that closes both thumbnail sets and then calls the base OnDestroy.

The film strip and the grid each get a small CloseThumbnails that forwards to m_thumbnails.Close(). m_pGridView may be null if the grid was never created, so I check for that. I still need to confirm that Close joins the threads and is harmless when called twice, since the destructor probably calls it again. A test should exit while thumbnails are still loading and check that the application shuts down cleanly.